Print Preview does nothing today: ShowPrintPreview is an empty stub. It should open a modal preview of the active document and print afterwards if the user asks to. The printing tests also need a reliable way to drive that modal dialog.

ShowPrintPreview is empty. The other half of the work creates a frmPrintView for the active document's rtbText and runs it with exec(), then calls DocPrintProc if Main().PrintRequested is set. Because exec() blocks, a test that calls the command cannot interact with the dialog afterwards. The shared print-test header needs a helper that acts on the modal window once it is up. A single-shot timer is tempting, but the preview probably does layout work before it shows, and that work may let events run. A one-shot callback could then fire too early, while there is no modal widget yet or it is still hidden.

So whenModal polls every 10 ms. It waits until QApplication::activeModalWidget() returns a widget whose isVisible() is true. Then it stops the timer, schedules it for deletion with deleteLater, and calls the callback, which can close the dialog or set PrintRequested. Tests should check both outcomes: closing the preview without printing produces no output, and asking to print makes DocPrintProc write a PDF whose text matches the document.